The small UDP sender program and the other C sources in this directory write pointer declarations and casts as `char *argv[]`. The rest of the project's style puts the asterisk next to the type. Bring these files in line so the code reads consistently and formatting churn stays out of real changes.

This program takes an IPv4 address, a port and a message. It parses the port digit by digit, with a check that it stays at or below 65535. It then sends the message as one datagram with sendto and returns nonzero on failure. None of that logic needs to change. The only issue is how the code is written: `char *argv[]`, `const char *p` and the `(const struct sockaddr *)` cast all bind the asterisk to the name instead of the type. The harness source has the same mix, and I am changing it to match at the same time. There its arpa/inet.h include is also out of alphabetical order, so I am moving it up.

I could reformat by hand, but that tends to miss spots. A formatter pass with a pointer-alignment setting is probably what produces this consistently, and it keeps the cleanup apart from any behavior change. Because only whitespace and include order move, the best check is that everything still compiles without warnings and the harness reports the same counts as before.